Only the run view tells the main window when the instrument stops answering. With the diagnostics view open, a pulled cable or a silent unit never shows as a lost link. When the link comes back, the title and status bar return to the identity read before the loss, even if the unit was renamed since. The diagnostics view should report link loss the same way, and a regained link should show the instrument's current identity.

Today the run view's poll loop owns an anonymous-namespace `LinkWatch`. It counts status reads in a row that went unanswered and reads the port's `lost` flag from `ReadConnectionStats`. A read counts as lost only when it went unanswered and either `kUnansweredBeforeLost` (2) reads in a row went unanswered or the port reports the line gone. It publishes a `LinkReport` into the `RunViewFeed` itself whenever that state flips. Because it writes straight to one feed type and reads the `Connection` itself, the diagnostics view cannot reuse it. I want one rule for "lost" in both views, so I am moving the watch and `LinkReport` into a shared shell header. `note` becomes pure: it takes `answered` and `port_lost` and returns the change, or nothing. Each caller publishes that change into its own feed. This also makes the rule testable without a poller. The diagnostics routine still needs to call it, which I have to check.

Around that, the diagnostics view turns a `LinkReport` into `MSG_LINK_STATE` for its parent, and the main window accepts that message from `IDD_DIAGNOSTICS_VIEW` too. On `kAnswering` after a loss, I make `refresh_identity` report whether the instrument answered. When it fails, the saved identity is shown. Switching views while the link is lost clears the mark, because the new view's routine reports again if the link is still down. Tests should pin several things. Two unanswered reads in a row are needed before loss, unless the port reports the line gone. One answered read restores the link. A refused command still counts as answered. Only transitions yield a change.